When the program is started with Qt's -display option naming an X11 display, and DISPLAY is not set in the environment, the startup check still reports that there is no display and exits. -display should count as a display choice, just as -platform already does.

Today Options keeps the value of Qt's -platform in a QString, parse fills it from the parser, and namesDisplay returns true when that string is non-empty. Failing that, it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the environment. Qt's -display is never looked at, so "-display :1" with no DISPLAY variable is treated as having no display, even though Qt would connect to that X11 display.

Nothing reads the platform name itself; namesDisplay only asks whether it was given. So I am replacing the string with a single bool, qtDisplayOption, set in parse when parser.isSet reports either "platform" or "display". A second string field would add state nobody uses. I am also updating the header comment on namesDisplay to say that -display names an X11 display. The parse test that compared the platform string now checks the bool instead. The namesDisplay data table gains a "-display :1" row that expects true, and a "-style fusion" row that expects false, so that other Qt options do not count as a display.